The pty test peer currently ships its own reply builders (AckReply, NackReply, DataReply), which duplicate frame construction that shared test support already provides. Tests should build reply frames from one shared place, so that the wire format is defined once and cannot drift between helpers.

Right now the PtyPeer header declares AckReply, NackReply and DataReply, and its source builds them by hand. Ack is a single 0x01 byte and Nack a single 0x00. DataReply writes a 0x03 status, then the data length, the code, the data, and an XOR checksum over everything before it. The comms tests also define their own Le16 helper to pack a 16-bit total. The shared tests/support/Wirerecord.h already offers AckFrame, NackFrame, ReplyFrame and TWireRecord with U16, so keeping a second frame builder inside the peer is pointless. If the two ever disagreed, tests would check against the wrong bytes.

I'll drop the three declarations and their definitions from the peer and point its header comment at Wirerecord.h. That leaves the peer only reading, recording and answering requests. Every caller then needs an include switch to tests/support/TestUtil.h and Wirerecord.h, and needs renaming to AckFrame, NackFrame and ReplyFrame. In the comms tests I'll replace Le16 with TWireRecord().U16(...).Bytes(), and while I'm in there I'll rename the fixtures to TZelvoCommsInterfaceTest style. The existing tests should pin the behaviour byte for byte. Framing's checksum tests and the probe's BadChecksum case only pass if ReplyFrame matches the old layout, so I still need to confirm that it does.